The refusal messages that TaskTextLimit gives when an appointment's text would go past its character limit are plain literals, so they stay in English when the rest of the program is translated. Users working in another language then see these warnings in English mixed into a translated interface. These messages should be translatable and shown in the user's language, like the other visible text.

Today TaskTextLimit::refused beeps and then builds m_refusal from u""_s literals. It picks the longer message when more than one character was attempted at once, which means a paste, and gives the limit and the attempted length. Otherwise it gives the short message with just the limit. Because these are raw literals, lupdate never collects them and no translator can supply them. Elsewhere in the same effort the user's translations are being installed at startup, and other widgets' strings move to tr(). This class probably derives from QObject with Q_OBJECT, but that needs a check so that tr() resolves to its own context. If it does not, I would use QCoreApplication::translate with an explicit context, as the command-line and MonthGrid code do.

I wrap both messages in tr(). The long one stays as a single source string split across adjacent literals, so translators see one sentence pair. The .arg(m_limit).arg(m_attempted) order stays, and the %1/%2 markers stay inside the translated text so translations can reorder them. The paste-versus-key condition and the m_attempted reset stay as they are. A test should check that, with no translator loaded, both messages still read exactly as before with the numbers filled in. A further check would install a translator and confirm the translated text appears.